Adding a folder brings in its media files in whatever order the file system keeps them, not the order a file manager shows. Numbered clips land out of sequence, and capitals are not sorted together with small letters. A file whose name is not valid UTF-8, such as a Latin-1 "café clip.avi", comes back with replacement characters, so the program cannot reach it afterwards. This also happens when the folder is given as a relative path. Folder adds should come out in natural name order, with every file's real name kept, so each one can be opened.

Right now ListFolderMedia builds a QDir, asks for entryInfoList with QDir::Unsorted, and skips dot-names and directories. It keeps whatever passes FolderFilterAccepts, as absoluteFilePath. There are two problems with that. Unsorted means the list follows the directory's storage order. Also, QDir decodes every name itself, so bytes that are not UTF-8 turn into replacement characters and the path no longer names a real file. FileAccess already has PathBytes and PathFromBytes to carry such bytes through a QString, so the listing has to go through those.

I'll read the folder with opendir and readdir on the bytes from FileAccess::PathBytes. First I trim trailing slashes, and an empty name becomes ".". Each d_name goes through PathFromBytes, the directory test uses FileAccess::IsDirectory, and the filter still runs on the name. Names starting with a dot are skipped on their bytes. For a relative folder I can't lean on QFileInfo::absoluteFilePath, because that is the same decoding trap. I take getcwd's bytes, decode them the same way, and prefix them, so every result is absolute and survives a round trip. The command line has the same relative-name problem. Its ArgumentPath and the getcwd-based working folder in main are handled next to this change, not here.

For ordering I'll add CompareNames as a natural comparison. Runs of digits are compared by value: leading zeros are dropped, then length decides, then the digits themselves. Everything else is compared by case-folded character, and a shorter prefix comes first. A zero-only run keeps one digit, so "0" and "00" both compare as "0". That is why the sort needs a tie-break. I use a stable_sort whose comparator falls back to plain string order when CompareNames returns 0, so names equal under the compare still end in a fixed order. QCollator could do something similar, but it depends on locale and ICU availability. A small self-made comparator gives results the tests can pin down exactly.

Edge cases: a folder that cannot be opened returns an empty list. A trailing slash such as "dir/" must not turn into "dir//name". "/" on its own is kept, because the trimming stops at one character. If getcwd fails, the prefix stays relative, which is the best that can be done. A Latin-1 é should sort among the c-names, right after "B.mp4" and before "Clip1". It is decoded on its own bytes, and I expect it to order after "B.mp4" by its first letter.

Tests should create files with ffmpeg-independent touches. The non-UTF-8 file gets raw fopen. Then I list with a trailing slash and check the exact order: a, B, the Latin-1 name, Clip1, clip2, clip10. Every path must be absolute and pass FileAccess::Exists. The same listing through a relative folder name, after changing the working folder, must still find all six files. A separate pairwise test over a sorted table checks that CompareNames is consistent both ways and returns zero only on the diagonal, covering leading zeros and letter suffixes after numbers.